The dialog code still calls calendar routines and constants such as JulianDay, JDToCalendar, LunarPhaseTime, the eclipse kinds and CalendarState by their bare names. It also pulls its Qt text helpers from the app namespace. Those calendar names now live in their own calendar namespace, and the widget helpers (Named, QText, StdText, SelectAllOnFocus) now live under ui. Until the dialogs use the new names they no longer build. Each use should name its home namespace so it is clear where the code comes from. What each dialog shows and computes must not change.

The moon-phase dialog, FrmMoon, works out the four principal phases around the middle of a chosen month. For each phase it shows the local date, adding the daylight-saving offset FH when InSummerTime says the time falls in summer, and it shows the Julian day. The tooltips give TT through CalcJDE. At new moon and full moon it checks for an eclipse and labels it with SolarCaption or LunarCaption. Every one of those helpers, along with the CalendarState, DeltaTRule and SummerDays types and the kSolar*/kLunar* constants, is now reached by its bare name inside namespace vu. The two UI helpers come in through using-declarations from app.

What needs to change is only where these names live. The calendar engine has been gathered into a calendar namespace, and the small Qt glue has moved from app to ui. Bare lookups inside vu will not find the calendar functions any more. The using-declarations for app::Named and app::QText also point at a namespace that no longer holds them. So this file, Frm24julgi, Form2 and the file with EqTime and GetMoonAge all have to be updated together. Other users of these names probably need the same work, and I'll have to grep for them.

I could add a blanket "using namespace calendar;" at the top of each anonymous namespace and leave the bodies alone. That would be a smaller edit, but it would undo the point of the split: a reader could no longer tell an engine call from a local helper. It would also risk clashes with names in vu or astro. Each calendar use will get a qualified name instead. For the UI helpers I'll keep the two narrow using-declarations and just point them at ui, because QText and Named appear on nearly every line of layout code and qualifying them all would only add noise. In Form2, StdText and SelectAllOnFocus are already written with a qualifier, so there they become ui::StdText and ui::SelectAllOnFocus.

There are a few places where a miss would be easy. The case labels in SolarCaption and LunarCaption have to name the constants with their namespace, and the same goes for the kind initialisers kSolarNone and kLunarNone. The nested aggregate calendar::SummerDays{...} inside the InSummerTime call needs the prefix on both the function and the type. In the other file, the kRiseRows table mixes calendar::kRiseSetSun and kRiseSetMoon with local altitude constants. EclipticRecord and kCallerEarth go together, and so do SunMoonEcliptic and Nutation. astro:: names such as PlainNumberText, Norm360 and MeanObliquity stay as they are. So does platform::Guard.

The arithmetic has to stay exactly the same. MoonBaseJD is still JulianDay(year, month, 15, 12). The phase loop still steps 90.0 * k for k below 4. Full moon is still taken from k == 2. The summer shift is still FH / 24.0. The eclipse label visibility and the bold font for a central eclipse are untouched. So is the 28-day, 64-search bound in GetMoonAge. Any change in behaviour here would be a mistake.

There is not much new logic to test. The main check is that the whole project compiles and links, with no unqualified calendar name left and no stale app:: reference. Beyond that, a quick regression should open the moon dialog for a month with a known eclipse and confirm the same phase times, JD strings, tooltips and captions as before. It should also check a 24-term table for one year, and one solar-to-lunar conversion in Form2 around 1582-10-10, since those paths touch the most renamed calls.